The Weir & Cockerham components and the locus likelihood-ratio sums keep "observed" copies of their results. Whether a call writes those copies depends on a hidden call counter in each state. Every caller has to get that counter right. The driver resets it to zero before the observed call, and the randomisation tests add their iteration counts to it by hand. If anyone forgets, the observed values get overwritten or never recorded, and nothing warns about it. Callers should instead say plainly, at each call, whether the tables hold observed or randomised data.

Today `wc_components` and `locus_g` work out whether they are running on observed data from `wc.wc_calls` and `g.g_calls`. The first call counts as the observed one, and later calls only refresh the current values. Callers lean on that in different ways. `analyse` and the test fixture set `wc_calls` and `g_calls` to 0 just before the observed call, and the benchmark helper sets only `wc_calls` to 0. `hw_overall_test` adds `n - 2` to both counters. `hw_within_test` adds `settled`. A CellTerms test sets `wc_calls = 1` "as in a randomisation". Below that, `wc_locus_from_sums` takes a `bool first_call`. The settled and dealt paths pass a bare `false` to it, and it uses that flag to decide whether a locus without enough data gets NA written into its per-allele estimates.

The trouble is that the meaning of a call is spread across counter arithmetic in several files. Counting was never the point. The only question is whether these tables are the observed ones. Some of the increments exist only so the counter ends up at some value later code probably expects, and it is easy to get one wrong. A literal `false` at a call site also does not say what it means.

I'll give `wc_components`, `locus_g` and `wc_locus_from_sums` an explicit argument saying whether the tables are observed or randomised, and use a small enum rather than a bool so each call site reads as what it is. I considered keeping the counter and having the functions reset it themselves. That still ties correctness to call order, so I'm not doing it. Inside `wc_locus_from_sums` the enum becomes a local `observed` flag, which keeps the existing branches as they are.

The edge cases are the ones the first-call logic already handles. On the NA path (`r <= 1`, `S1 == 0` or `nbar <= 1`), only an observed call overwrites the per-allele F, theta, f and relatedness with NA. The obs_* copies such as `obs_F`, `obs_theta_locus` and `obs_g_total` must be written only by observed calls. Randomised calls must leave them alone, even when they change the tables. I need to check each branch that `first_call` or the counters used to guard, so the new flag guards exactly those and nothing more.

Every caller has to change. The driver's observed calls, `randomise`, `SettledRandomiser`, `DealtLocusStats`, `hw_overall_test`, the benchmark, the `PermRun` helper and the tests all pass the right value. The resets and increments of `wc_calls` and `g_calls` go, including the one after the settled loop in `hw_within_test`. I still need to look at whether anything else reads those counters, such as reporting or the settled/dealt code. If nothing does, the fields can probably be dropped.

For tests, the WcComponents suite passes "observed" everywhere except the second call in the observed-copies test. The test about keeping observed copies is renamed so it no longer says "first call". Its shape stays the same: run an observed call, perturb the tables, run a randomised call, then check that `wc_F` moved while `obs_F`, `obs_theta_locus[1]` and the per-allele observed theta stayed put. The assertion on `wc_calls == 2` goes away. The LocusG test does the same for `g_locus` against `obs_g_locus` and `obs_g_total`, without `g_calls`. The CellTerms equivalence test should still match bit for bit when both sides run as randomised.